The "nice step" rounding (1, 2 or 5 times a power of ten, at or above a value) exists twice: once in the win plot and once, as a private copy, in the session plot. Keep a single shared copy so both charts round axis steps the same way and cannot drift apart.

Today the win-plot file keeps NiceAbove inside its anonymous namespace next to NiceBelow and TickLabel, so nothing else can reach it. The report file that draws SessionPlot has its own NiceStep with exactly the same body. It uses it for the bar step, the y-axis step and the x-label step. Two copies of the same loop over 1, 2, 5, 10 with the 1.0000001 tolerance is an invitation for one to be tweaked and the other forgotten.

I'll move NiceAbove out of the anonymous namespace so it has external linkage, and probably declare it in WinPlot.h. The report file then includes that header, deletes NiceStep and calls NiceAbove at its three call sites. NiceBelow and TickLabel stay private, since only the win plot uses them. Behaviour shouldn't change, so a test should check that NiceAbove returns its input when the input is already a nice value, such as 2 or 5. It should return the next step up for values in between, such as 3 giving 5. It should roll over to the next decade just above 5, such as 7 giving 10.